Tests that capture the screen after a colour window appears are unreliable. Today a test can only wait until the window exists in sway's layout tree with a content area. The screen may still show an older frame or an older size. Tests need a way to wait until what is on screen matches the size the tree reports. Tests also want the compositor's process id.

Right now waitForWindow polls tree() until windowNamed finds the window, then returns its id. That proves sway has placed the window. It does not prove the client has drawn a buffer at that size, or that sway has presented it. A capture taken right after can show a stale or wrongly sized frame. The fix needs evidence from the client itself. colour_window will now request a frame callback with each commit that attaches a newly drawn buffer. When the callback fires, it writes the drawn logical "WxH" to $XDG_RUNTIME_DIR/colour-window-<app id>, using a rename so a reader never sees a partial write. On the session side, waitForColourWindow first calls waitForWindow. It then polls until readFile on base_/run/colour-window-<appId> equals the node's contentArea width and height, using sway::findNode on a fresh tree each time.

Comparing against the tree on every poll matters. If sway resizes the window meanwhile, the check keeps waiting rather than accepting an old size. I assume base_/run is the session's XDG_RUNTIME_DIR; that still needs a check. On timeout I throw with log(), like the other waits. I'm also adding pid(), which forwards to sway_->pid(). A test should resize or tile a colour window, call waitForColourWindow, and check that the captured pixels cover exactly the tree's content area.